After a fork, a child process that looks up names through the folder index reads the same inotify event queue as its parent. The child drains events the parent still needs, so the parent's index can go stale and give wrong answers. A forked child must leave the parent's pending changes alone, and both processes must keep answering correctly.

Today the index opens one inotify descriptor lazily in build() and drains it at the start of every lookup. After fork() the child inherits that descriptor, and both processes read the same kernel queue. Whichever process reads first consumes an event, such as a file created in a watched folder. The other process never sees it, so its cached folder keeps the old listing. I will record the pid that created the descriptor. In the lookup, under the mutex, if the descriptor is open and the current pid differs, the child closes its copy, resets fd_ to the not-made-yet state and clears folders_ and byWatch_. It then rebuilds on demand with a queue of its own. Closing the child's copy does not affect the parent's queue. Resetting is simpler than sharing a queue, which cannot be split between processes.

The test warms the index in the parent and then creates a file after the warm-up. It forks, and the child looks up that file with different case. Then the parent must still find the file under its real spelling. This shows the child did not take the create event from the parent.